Saving a picture does not give the same guarantees as the other files the program writes. A save should survive a crash or power loss right after it returns. Saving through a symbolic link should replace the file the link points to. An existing file should keep its permissions, and a failed save should leave the old file as it was. Large frames are also slow to save. Picture saves should go through the project's shared careful-write path, produce byte-for-byte the same BMP as today, and still report failures as picture errors.

Today `QtPictureStore::Save` opens a `QSaveFile` and turns off the direct-write fallback, so a failed save cannot overwrite the target in place. It writes the header from `Bmp24Header`, then issues one `write` per row, bottom row first. Each row goes through a zero-filled `row` buffer, so the padding past `3 * width` is always zero. On a short write it cancels and calls `SaveFailed`; otherwise it commits. The behaviour around links, permissions and syncing is whatever Qt decides, not what the project's own file-writing rules require. Issuing a system call per row also costs more than copying the pixels.

Instead of adjusting `QSaveFile`, I'll use the shared `PendingFile` from `base/durable_file.h`. It resolves symlink chains, writes to a temporary created with `O_EXCL` in the target's folder, copies the old mode with `fchmod`, clears stale temporaries, and syncs the folder. Every file the program writes then follows one set of rules. It reports problems as `FileError`. I'll catch that and rethrow its text as `PictureError`, so callers still see the exception type they expect. The message will now be the generic "ファイル … に書き込めません: " plus `strerror`, not the picture-specific wording. Tests that match on the old text will need a look. `SaveFailed` and the `QSaveFile` include go away.

For speed, I'll fill a buffer of roughly 1 MiB and write it whenever the next row would not fit. The buffer holds `header.size()` plus `rowsPerBlock * stride` bytes, with `rowsPerBlock = max(1, 2^20 / max(stride, 1))`. That way the header shares the first block, a very wide row still gets a block of its own, and a zero stride cannot divide by zero. Because the buffer is reused, the padding bytes no longer stay zero by themselves. I have to `memset` the `stride - pixels` tail of every row explicitly, or stale bytes from an earlier row would leak into the file. A zero-height layer writes only the header. After the loop I flush what is left and call `Commit`.

If a `Write` throws partway through, the `PendingFile` leaves scope without a commit. I expect its destructor to unlink the temporary and leave the target alone, but that still needs checking in the new file. The include list also needs tidying: `base/durable_file.h` comes in and `frames/bmp_format.h` moves into sorted order.

Tests should check several things:
- The saved bytes, including zero padding for widths that are not multiples of four, match the previous output exactly.
- A layer larger than 1 MiB, so saving crosses at least one block boundary, round-trips correctly.
- Saving through a symlink updates the linked file.
- An existing file's mode is kept.
- A failure, such as an unwritable folder, throws `PictureError` and leaves the old file and no temporary behind.